The player-file helpers (reading, replacing and removing files in the player's folder), the text-entry helpers and the strip notice all live under the high-score records code. Stored games, settings and the options screen depend on them anyway. The high-score list also reaches into stored games to discard the game a result came from. The dependencies therefore run in both directions, and the records area has become a catch-all. File access and small dialog helpers should stand as their own modules that anything can use without pulling in records. Behaviour must stay exactly as it is.

This source file draws the options screen. It calls `listFile`, `clearList`, `switchMode` and `switchFullScreen`, and it names `FileRead`, `readPlayerFile`, `removePlayerFile`, `waitForButtonsReleased` and `stripNotice` without qualification. It pulls them in through `records/player_files.hpp`, `records/strip.hpp` and `records/text_entry.hpp`. Those bare names probably resolve because this code sits inside the records namespace. The stored-game code does the same thing: it reaches for `records::FieldReader`, `records::replaceFile`, `records::readPlayerFile` and `records::typedWith`. So a stored game depends on the high-score module for plain file I/O. Meanwhile `writeList(bool discard)` calls `saves::discardStoredGame()` once the list is replaced, so records also depends on saves.

I want two small layers under records and saves. One holds file access: the player-file helpers and the field reader. The other holds dialog pieces: text entry, button waiting and the strip notice. Here that only means switching the includes and qualifying the calls with their new namespaces. I could add using-declarations, or keep aliases in records, to avoid touching call sites. But writing the namespace at each call makes the layer a call belongs to visible, and aliases would leave the old tangle in place. The behaviour here stays the same. `listFile` still returns Unreadable when `listFileName` gives no path. Missing still draws the deleted message. A list that cannot be read is neither offered for deletion nor reported as deleted. A failed options or screen write still raises the not-stored strip.

To break the records-to-saves edge, `writeList` stops discarding the game itself. The name entry instead takes the discarding as a callback, and the game passes `saves::discardStoredGame`. The ordering must survive this: the stored game goes only after the list is stored. The game-state header probably has to expose `kOrdinaryKinds` and `kLevels`, since the stored-game reader now uses them from board instead of its own copies. Every other includer of the moved headers needs updating, and the build files probably need the new directories.

Tests mostly just follow the namespace change. The test about discarding a resumed game no longer calls `writeList(true)` directly. It should drive the name entry with the discarding passed in, and pin the ordering. While the list cannot be replaced, no list appears and the game file stays. While the count cannot be replaced, the list is written but the game and its count of 2 stay. Once both can be written, the game is gone and the count reads 1.